The per-step callback of the SciPy-style solve gets the GMRES residual estimate |G[j+1]| / ||b||. SciPy's "pr_norm" callback reports the preconditioned residual norm ||M r|| / ||b||, which is ||r|| / ||b|| without M. The callback should receive the same quantity as SciPy, so user monitoring code behaves the same.

Today, when a step callback is given, Prepare installs a monitor that passes progress.estimate. That is the Givens-rotation estimate |G[j+1]| / ||b|| of the right-preconditioned residual. It is not what SciPy's pr_norm callback receives, so values differ whenever a preconditioner is used. The solver can now compute the preconditioned residual of each step's iterate, ||M^-1 (b - A x_j)|| / ||b||. It does this when GmresSettings::preconditionedResidual is on and puts the result in GmresProgress::preconditioned, which is NaN otherwise. Without a preconditioner it is the estimate. So I set that flag only when a step callback is present and forward progress.preconditioned.

I keep the flag tied to the callback because of its cost. Each step with a preconditioner then costs one more application of M^-1, a product with the step's basis, one norm and one more host round trip. The report's preconditionerApplies count grows by one per step, so I probably need to check anything that asserts that count. The Callbacks comment should also say what the callback now receives. A test should compare the callback's values with ||M r|| / ||b|| computed directly from each step's iterate with a preconditioner. Without one, the values should equal the estimate.